Saving the page markup (getPageMarkup) currently seems to strip the selection overlays from the live page. The saved markup must still leave out the clip overlays. The page on screen must keep its overlays afterwards, so that saving never changes what the user sees.

Today buildCleanMarkup parses a markup string into its own dom::Document and then cleans that document. It removes every element whose className is kClipClass, walking the list in reverse. It resolves URLs against baseUrl when urlMask is set, then applies the element and attribute masks. All of that work sits behind the parse step, so it only runs on text. A caller that already holds a document (probably a copy of the live page) cannot reuse it without serializing and parsing again. I suspect the markup path ends up mutating the real page instead, which is how the overlays disappear.

I'll move the cleanup body into a function that takes a dom::Document& and keep buildCleanMarkup as a parse-then-delegate wrapper, so its behaviour doesn't change. That function edits whatever document it is given. So the getPageMarkup caller still needs a look, to make sure it passes a copy and never the live document. The test should check two things. The saved markup must not contain __classClip. Exactly one __idDivRectOverlay must remain on the page after saving, before beforeprint removes it.